Every call to the collision engine's compute redoes the broad phase: it rebuilds the space index and searches it for candidate pairs, even when the same scene is checked again unchanged. For repeated checks of a large model this is wasted work. The candidate list should be kept and reused while the parts' boxes and volumes stay the same. It must be found again as soon as a part moves or the settings change, including a new fuzzy tolerance. The results must not differ from a fresh run, and the metrics should report the candidate count either way.

Right now compute builds its candidate list from scratch on every run. Without strict mode, with a space index configured and more than ten parts, it calls buildSpaceIndex and generateCandidatePairs. If that gives nothing, it falls back to every pair. With OverlapFirst priority it then sorts the candidates by an OverlapEstimate of the two boxes under pairTol. None of this depends on the parts' shapes beyond their boxes and, as far as I can tell, their volumes. Yet a second compute on an identical scene pays for all of it again.

I can't reuse the list the way the triangle cache is reused, by trusting the part count and asking callers to call setStrategy. A moved part would silently keep stale pairs. Instead I'll build a key from every part's box bounds, a marker for a void box, and its volume, and compare it with the key of the last run. Reuse only happens when enableCache is set, the stored list is valid, and the keys match. Otherwise I rebuild.

I'll gather the index lookup, the all-pairs fallback and the OverlapFirst sort into one orderedCandidates helper, so the stored list is already in classification order. The tolerance also shapes the candidates, since it widens the reach. So setFuzzyTolerance must drop the stored list, and setStrategy must drop it along with the triangle cache. The header comment on compute should say when the candidates are found again.

The test needs more than ten parts so the index is actually used. Twelve cubes 5 apart with the first two overlapping should give exactly one candidate, and the same again on a second run. Moving the last cube onto its neighbour must bring a second candidate and the pair {10, 11}. I'll use the GJK_EPA mid phase so no triangle cache keeps the old shape alive. Finally, on a tighter row with the fast config, raising the fuzzy tolerance on the same parts must join every pair of neighbours 1.5 apart. That proves the tolerance change forces a fresh search.